The channel list-item lookup is keyed by grid column number, which ties the configuration model to the channel window's layout. Callers outside the window, such as the new-channel defaults and the record codec, should name the list they mean, not a column index.

Today channelListItem takes a column and checks it against kFirstListColumn..kLastListColumn, then indexes kChannelListItems by column minus kFirstListColumn, with position limited to 0 or 1. The rest of the model is being moved off column arithmetic: commitFrequency takes which frequency rather than a column, channels become per-channel records with a position accessor by list, and newChannelCellText becomes newChannelItemText keyed by list. Keeping a column-based lookup here would force those callers back into grid numbering.

I'll take the list enumeration instead and compute the row as the offset from ChannelList::Power, bounded by kFlagLists.size(). This assumes the enumeration places the flag lists contiguously from Power in kChannelListItems order, which I still need to check. Anything below Power, like the tone lists, or past the end returns an empty string, as out-of-range columns did. ChannelWindow's combo setup then passes kFlagLists[k] and uses columnOf for the widget name. A test should pin the text for each flag list at both positions and empty results for tone lists and out-of-range positions.